At start-up the title screen either never shows or shows only as a flicker. Loading the boards keeps the event loop from drawing it, and the ABCs board then appears at once on top of it. The title should appear whole, stay on screen for at least a set minimum time, and only then give way to the ABCs board with everything already drawn on it.

Today createTitleScreen makes the title and calls form4_->show(), and start() right away runs make(Made::atStart), then shows, raises and activates form1_. A show() only queues the window. While the boards load, the event loop draws nothing, so the title may never be painted. Even if it is, the board covers it at once. I want Form4 to show itself and wait until its window is exposed before it repaints. That wait needs a limit so a window system that never reports exposure cannot hang start-up. Then createTitleScreen starts a QElapsedTimer, titleShown_.

start() takes a minimum title time and works out how much of it is left. If the timer is invalid or nothing is left, it shows the board at once. Otherwise a QTimer::singleShot, owned by form1_, calls the new showAbcBoard later. I choose this over sleeping because the event loop keeps running, so the title repaints when uncovered and the pointer re-fit still answers. The default of zero keeps the current callers behaving as before. Tests should check that the board is not visible before the minimum has passed and is visible after, and that with zero it shows at once.